Each slider is spelled out separately across the command-line options, scene building and animation code. Each place has its own field, its own range check and its own special case for crossing. Adding a slider, or letting another slider's range follow the scene, means editing every one of those places. The sliders should instead be described once, so that all these paths share one description.

The options header today keeps one optional float per slider: fineness, ratio, thickness and crossing. Vary names its slider with a four-value enum. In the animation code a switch maps that enum to a Scene field. sceneOf checks each option by hand against kFinenessRange and the other range constants, and crossing is special-cased through crossingLimit. Every slider is hard-coded in three places. I want Vary to hold a pointer to a shared Slider description, and the options to hold a list of slider/value pairs.

I could keep the optional fields and add a lookup, but that still leaves one field per slider. A vector of SliderValue kept in the scene's slider order lets takeSliders walk kSceneSliders. It checks fixed ranges first and derived ranges after, and it clamps a derived value that no option gives. The parser and tests must move to &kRatio and the like. Tests should pin that an unvaried crossing is clamped to rangeIn per frame, and that a varied one is not.